When a line printer is allocated to a chosen device file such as DEV_PRN, the panel sends the bare name "PRN" with no colon, and the host treats it as a file under the root. It should recognise such names as host devices so that no stray file is created.

Today `AllocateOutput` calls an allocation a device only when `data.file` ends in ':'. That matches "dev_lp0.txt" becoming "lp0:". But a chosen dev_ file with no '.', like DEV_PRN, arrives whole as "PRN". It then goes through `SafeRelativePath` as an ordinary file. Files, by contrast, come as paths relative to the root. I also can't lean on `m_IsDevice` alone: the line printer panel sets it true on every ALLOCATE. Only a false value carries meaning, and it means "file".

So I'll put the rule in a helper that takes the type, name and flag, and declare it beside `SafeRelativePath`. An empty name is never a device, and neither is a PT_LP name with `isDevice` false. Otherwise a name is a device if it ends in ':' or has neither '/' nor '.'. The field docs for `m_IsDevice` and `m_Filename` need to say this. A table test should cover "lp0:", "PRN", "out.txt", "data/out.txt", the empty name and `PRN` with the flag false, plus non-printer types. The host run test should switch to "PRN" and check that no file appears.